A line set as a formula on its own ("ΔHb = Hb₂ − Hb₁", "L(θ) = −∑ log p") can be taken for a title today. We need to tell symbol lines from word lines. That check must recognise function words, even when a word carries punctuation or its letters are spaced apart, so that real titles containing signs are not mistaken for formulas.

The words header already has `is_function_word`, which expects an already lower-cased word, and `has_alphabetic`. Nothing gives me just the letters of a word. The new symbol check, `reads_as_symbols`, runs over `split_words` output, so a word can look like "of," or "The—". Passing such a word straight to `is_function_word` would miss it. So I am adding `lowered_letters`, declared in this header next to its neighbours, which includes `<string>` for the returned owning string. The implementation walks the text with `unicode::next_char`, keeps only `unicode::is_alphabetic` characters, appends them as UTF-8 and lower-cases the result with `unicode::to_lower`.

I add a general helper here rather than stripping punctuation inline in the formula code, because an abstract or heading check probably wants the same normalisation ("Abstract—", "A B S T R A C T" → "abstract"). Tests should cover trailing punctuation, a mid-word dash, non-ASCII letters, and digits and signs being dropped. A word with no letters should give an empty string.